The review header's quick statistics (due count and answers made today) get slow on a day with many answers. Counting today's answers reads whole phrase rows and decodes their full answer histories, even though only recent entries matter. It should stay fast for heavy users.

Today getQuickStats calls getPhrasesAnsweredSince, which returns full Phrase rows for the deck's live phrases last answered since midnight. It then decodes each phrase's entire history just to count the entries at or after midnight. On a heavy day most of that work is wasted: the other columns and the older answers are copied and decoded, then thrown away. I want a DAO read that returns only the answers blob and last_answered_at, the two values the decoder needs. It should use the same filter as getPhrasesAnsweredSince, forced onto idx_phrases_live_deck_answered. Then I decode with a minTimestamp of midnight.

I don't want to trim getPhrasesAnsweredSince itself, because other callers still need whole phrases. I'll add a plain struct with defaulted equality so tests can compare results.

One test should check that, for several values of since, the new read returns the same histories as the full-row read once both are sorted. Another should pin the query plan to a search on the live index. A benchmark screen for the quick statistics would also help.